The host station's header reports failures in several different ways. Reading the stored log gives an optional warning, loading a feed gives -1 for a file that cannot be read, and sending a bulletin fills two vectors passed in by reference. The host also declares a signal named after the bus method it ends up as, UIView32IsClosing. Failures should be reported the way the rest of the project reports them, with the reason carried along. The host's own closing signal should say what it means and leave the bus naming to the bus layer.

Today keepLogIn returns std::optional<QString>, where nothing means fine and a string is a warning. loadFeed returns an int that doubles as an error code: -1 when the file cannot be read. sendPacket already returns Status, but it also hands back the links that took the bulletin and the refusals through two out-parameters. Callers have to know three conventions. The -1 also drops the reason, even though the feed's first problem carries a message. The project already has Status and Result in its base library, so I use those. keepLogIn becomes a Status whose error is the warning text, converted to UTF-8 since Status holds a std::string. loadFeed becomes Result<int> and fails with the message of the line-0 problem, which reportFeedProblems has already printed. sendPacket becomes Result<SendReport>, carrying the links that took the bulletin and the reasons the others refused, and it fails when the bulletin makes no packet. SendReport probably lives in transmit.h, so that include moves from the source file into this header, and <optional> is no longer needed here.

The closing signal becomes closing(). HostAdaptor stops relying on setAutoRelaySignals, which only worked because the name matched the bus signal. It connects closing to its own UIView32IsClosing instead. The bus contract stays the same: FeedControlAdaptor::LoadFeed still answers -1 on failure and maps the Result itself. Callers of keepLogIn still need a look, because they now test a Status rather than an optional. The same goes for whoever calls sendPacket.

Tests should pin down four things. A damaged log fails with the "moved to … .damaged" wording and leaves the log empty. A missing log file succeeds. An unreadable feed fails over the bus with -1. The bus still sees UIView32IsClosing when the host emits closing.